Scenes can only be built from a headerless raw file or a folder of DICOM files on disk. Python callers who already hold a volume, and possibly an integer label map, as arrays in memory must write them to disk first. They want to pass those arrays directly as the scene's channels.

Today a VolumeFile describes a channel by a raw file path with resolution_load and a data format, or by a dicomFolder. The reader trusts a DICOM series to report its own grid, spacing, modality and patient frame, and it takes a raw file at the given resolution. An array handed over from Python fits neither case. It has no path. Like a series, it carries its own size, spacing and frame. So I add a third kind of file, InMemory, with the value 4, plus a pointer to the VolumeArray. I forward-declare the VolumeArray struct so this header stays light.

The pointer does not own anything. The caller keeps the array alive while the scene is built, and the binding should clear the pointer afterwards so nothing dangles. check() has to reject an InMemory file whose pointer is null. Wherever the loader treats a DICOM series as having its own grid, it should treat the array the same way. A mask with a resolution different from the intensity still has to fail. Tests should cover four things: a null array fails the check, the array's spacing and frame carry into the volume, a mismatched label mask is refused, and reset() clears the pointer.